When an edited photo is about to be replaced or the editor window closes, the "modified" prompt offers only Yes or No, so the user cannot back out and keep editing. The prompt should also offer Cancel, with Escape and closing the box counting as Cancel. This matters now that a plain Save command exists.

The message box header has information, warning and Yes/No helpers, each with a replaceable hook so tests can answer without a real box. AskYesNo returns a bool, so confirmDiscard cannot tell "don't save" apart from "stop, I changed my mind". I'm adding a three-way Answer enum, AskYesNoCancel, and its own hook setter that returns the previous hook, the same way the others do. The real box uses the information icon, makes Yes the default and Cancel the escape button, and reads the button that was clicked. A closed box has no matching Yes or No button, so it falls through to Cancel.

I don't want existing tests that install only a question hook to suddenly hit a real dialog. So when there is no answer hook but there is a question hook, that hook answers Yes or No. Callers of confirmDiscard then need to treat a false result as "cancelled", and its comment should say so. Tests should pin down several things: the answer hook wins over the question hook; the question hook maps true to Yes and false to No; and the setter hands back the previous hook.